GetHostShortName is only tested for bad arguments and unknown hosts. Nothing checks the normal case: given an IP address or a fully qualified name that the machine can resolve, it should write the short host name (the part before the first dot). We also want checks that a buffer one character too small fails and leaves the output alone, and that an address with no reverse name leaves the output unchanged.

The existing TextTest cases cover a null host and unknown hosts, where the call returns 0x80010001 and must not touch the caller's buffer. That leaves the main purpose untested. It also leaves the size check untested, and that check is exactly where an off-by-one on the terminator would hide. I want a fixture built on MachineTest so I can register a host entry with the machine tool. I'll map prn-c300.office.example to 127.0.10.5, then look it up by address and by full name and expect "prn-c300" both times.

A table of cases keeps this compact. The size cases pin the limit. "prn-c300" is 8 characters, so a size of 9 should just fit with the terminator. A size of 8 should return 0x80010001 and leave "unchanged" in the buffer. An address with no reverse mapping, 127.0.99.99, should return 0 and leave the buffer untouched. That is probably the current behaviour, and I record it here rather than change it. Each failure message includes the host and the size so I can tell which case broke.